The fuzz target for the UTF-8/UTF-16 conversions checks that text survives the trip UTF-16 → UTF-8 → UTF-16. It never checks that well-formed UTF-8 input comes back byte for byte. A converter that quietly rewrote valid sequences would still pass. The fuzzer should reject any change to well-formed UTF-8, and the header comment should state this invariant.

Today the harness converts the input `body` into `text`. It checks two things. First, `text` holds no unpaired surrogate. Second, `Utf8ToUtf16(Utf16ToUtf8(text))` equals `text`. Both checks are in UTF-16 space, so neither one compares the UTF-8 we get back against the original bytes. For example, a decoder that accepted an overlong form and re-encoded it shorter would pass both.

I can't demand `Utf16ToUtf8(text) == body` for every input, because malformed bytes are supposed to turn into U+FFFD and can't come back. The simplest guard I can see inside the harness is to skip the comparison whenever `text` contains U+FFFD. This is a little loose: a literal, properly encoded U+FFFD in the input also turns the check off for that case. I accept that rather than write a second validator in the harness. It does rely on the converter emitting U+FFFD for every invalid byte, though the existing comment describes U+FFFD only for unpaired surrogates. If it dropped bytes instead, the new check would probably fire on those inputs. I add the new check next to the existing round-trip check and extend the invariant comment at the top to match.